Players are told apart only by the colour of their bases and score boxes. Anyone who cannot distinguish those colours cannot tell which base or score box belongs to whom. There is a colour-safe accessibility option (`accessibility.colour_safe` in settings, `--colour-safe` on the command line). When it is on, each base and each score box should also show its player's number, legible whatever colours and drawing state are around it.

Right now DrawHud draws each score box with its score, centred with DrawCentred, and a small "Human" or "CPU" label. Nothing in the box says which player it is. TPlayer::Draw draws the base picture rotated and then resets the rotation to 0, so colour is the only cue. I want one helper that draws a short label centred on a point in the small font, white with a one-pixel black shadow so it reads on any background. I'll use it in two places: "P" plus the number at the right of each score box (around x 980, a little above score_y), and the bare index on the base. DrawCentred is not enough here. It centres horizontally only, and it uses whatever colour, blend, alpha and rotation are current.

The helper has to be a good citizen. The base drawing code and DrawHud each set their own colour, blend and alpha, and base code depends on rotation. So the helper saves colour, blend, alpha and rotation with the getters, forces them to upright, alpha blend and full alpha, and restores them afterwards. It does select fnt_small and leaves it selected; in DrawHud that font is already current. Both callers draw only when colour_safe == 1. Tests should check that the drawing state after the call matches the state before it, and that the text is centred on (x, y).